When the status poll pauses, for example during an alarm stop, the status chart joins the samples before and after the pause with a straight line. Each curve then seems to have values for a stretch of time in which nothing was measured. The chart should break each curve wherever samples are missing, so that no line or point appears where no sample was taken. A single sample standing alone between two pauses should still show as a dot. A pause shorter than one plotted mean on a long series can stay hidden in that mean, because the averaging hides it anyway.

Today each of the four curves (GSM level, temperature, battery and terminal voltage) is a single QLineSeries kept in curves_. showSeries groups samples into buckets, plots one mean point per bucket and replaces each series' points with the whole list. A QLineSeries always connects its points in order, so a pause in polling becomes a long straight segment that looks like real data. Nothing in the loop notices the pause. It only compares bucket numbers.

A QLineSeries cannot leave a hole in its line, so the clean approach is several series per curve, one for each unbroken stretch. I will replace curves_ with segments_, a list of series per curve. The first series is made in the constructor as before, with its name and axes. Extra series come from a helper, addSegment, which attaches the same time axis and the curve's value axis, copies the first series' pen so the stretches look like one curve, and hides their legend markers so the legend still shows four entries. I will keep these extra series once they exist. When a later series needs fewer stretches, the extra segments are cleared, not deleted, so there is no repeated add and remove on the chart.

In the plotting loop a gap means two things: sampleGap says the neighbouring samples are too far apart, and the time between them is also longer than bucketMs. When a gap is found, the current bucket is plotted right away even if the bucket number did not change, so no mean spans the pause. Then every curve whose current stretch has points starts a new stretch. The bucketMs condition is deliberate. On an hour plotted as means, a pause that fits inside one mean should not break the line, but a longer one should. The points are now collected as a vector of stretches per curve.

The temperature can be missing for a whole stretch. Its current stretch then stays empty, and it is not split again, so it is reused instead of leaving holes in the list. Empty stretches left at the end are dropped, but at least one stays, so an empty series still has its first segment. A stretch with exactly one point would draw nothing as a line. For that segment I turn on point visibility, and I change the setting only when it differs. The first segment is still the one that carries the name, so curve() probably should keep returning segments_[c].front(). I need to check that accessor and the header, where curves_ has to become segments_ and addSegment and stretches must be declared. I also need to confirm where sampleGap is defined.

For testing, I will add a stretches(Curve) accessor that returns the points of each non-empty segment. The test should cover these cases. Five samples, a ten-second pause, one lone sample, another pause, then three samples without temperature: this should give three GSM stretches of 5, 1 and 3 points, no point inside the pause, and only two temperature stretches. On an hour of five-second samples, a 30-second hole should disappear into the means while a roughly 200-second hole splits the GSM curve into two. A later series without gaps should go back to one stretch, with curve(Gsm) holding all five points.

The only new include this file needs is QLegendMarker, for hiding markers.